The single-instance lock file falls back to a predictable name directly in /tmp when $XDG_RUNTIME_DIR is unset. In a directory every local account can write to, another user can hold that name first or put a link, directory or pipe there. The program then refuses to start, or fails in a way the user cannot understand. The lock should only live in a directory that belongs to this user alone. When no such place exists, the user should get a clear message they can act on.

Today defaultLockPath returns a file in $XDG_RUNTIME_DIR, or else /tmp/pelmora-<uid>.lock. InstanceLock then opens whatever sits at that path and takes the lock on it; an empty path takes no lock. The runtime directory is normally the user's own, but /tmp is shared. A file there named after our uid can already exist and be owned by someone else, or be a link, or be something other than a regular file. Our lock then either fails or behaves oddly. I don't want to just harden the open call on a shared path, because the file name itself is the problem.

So I'm replacing the single default with a choice among places, gathered into a LockPlaces value so tests can supply their own directories instead of the real environment. The order is $XDG_RUNTIME_DIR first. Next is a per-uid directory under tmp, created 0700 if missing. Last is a pelmora directory in the cache dir, i.e. $XDG_CACHE_HOME or ~/.cache. A directory only counts if privateDirectory accepts it: a real directory, not a link, owned by us, and writable by nobody else. Because a home can be shared between machines, the cache choice probably has to carry the host name so two machines don't lock each other out. If nothing qualifies, chooseLockPath returns empty and fills in a readable problem. main then hands that problem to the platform through the options instead of starting silently without a lock.

Inside a private directory, anything at the path that is not our regular file is leftover junk, so openLockFile clears it and retries. Outside a private directory it refuses. Tests should pin down the fallback order, the rejection of linked, foreign-owned and group- or world-writable directories, the 0700 creation, the empty result with its message, and the clearing versus refusing of stray entries.